Backup, Restore and Clear Data can run at the same time on one device, for example from two panels, and then trample each other's files and the stick. Only one maintenance action should run at a time. An action that finds another already running should change nothing and tell the user which action holds the device.

The panel now takes a lock under run/lock in the system root before each maintenance action. The test helper that builds a fake device root only creates opt/, mnt/usb/ and dev/. So in tests the lock directory is missing, and taking the lock would probably fail with the "cannot be made" box instead of running the action. The helper has to create run/lock, just as a real device has it. The comment describing the folder should list it too.

That has knock-on effects on tests that snapshot the whole root. roundTrip compares the root's top-level listing, so "run" now joins dev, mnt, opt and var. cancelTouchesNothing compares full TreeSnapshot entries before and after a cancelled restore. Taking the lock writes into run/lock/servicepanel.lock, so the entries would differ even though nothing the user cares about changed. I'll add a small template, withoutLock, that drops "run/lock" and "run/lock/servicepanel.lock" from an entries map. It is generic over the entries type, so I don't have to name TreeSnapshot's return type. Stripping only the lock keeps the test strict about everything else. Tests of a refused lock (a second holder, a failure to create the lock) would pin down the new box text.